When a pattern fails to compile after an earlier pattern compiled and matched, the regex object still reports results from that earlier run. It shows the old group count, old group positions and the old program. After a failed compile, the object should report no groups, return null for every group, and hold an empty program. Otherwise callers may read stale or out-of-range capture data.

Right now GetGroupCount returns m_groupCount, and GetGroupStart and GetGroupEnd check the index against m_groupCount and test whether m_groups is empty. CompileImplementation resets m_startChar, m_anchored and m_mustLength, but it leaves m_program, m_groups and m_filledSlots alone. If a compile fails, m_groupCount may already reflect the new, larger pattern while m_groups still holds the old match. The group accessors then index with mismatched sizes or hand back stale pointers.

I'll clear m_program, m_groups and m_filledSlots at the top of CompileImplementation, before the null-pattern check. Then every failure path starts clean. I'll also derive the group count from m_groups.size() / 2, so the accessors bound against the storage they actually index and can't drift from a separate counter. GetGroupEnd indexes at count plus group, which matches the layout of starts followed by ends. Whether m_groupCount is still used elsewhere needs a look. The test should compile and match "(a)", then fail on "(b)(c)(d)(". It should expect a group count of 0, null from GetGroupStart(0) and GetGroupEnd(3), and an empty GetProgram().